When PFileStream::Write fails partway, for example because the disk fills up, it reports the error but leaves the written count at zero, even if some bytes already reached the file. Callers need to know how much actually landed so they can resume, truncate or report accurately.

Today PFileStream::Write calls file.write, which loops over partial transfers. On EINTR it retries. On another error it returns errno, and a zero-byte write returns ENOSPC. Only after success does Write set *written to length. On failure *written stays 0, but File::write has usually already pushed earlier chunks to disk. The count it tracks in done is dropped, so the stream lies about the file's state. I want File::write to report that running total through an optional out-parameter that defaults to nullptr, so other callers keep compiling. It should break out of the loop instead of returning early, so the count is always filled in.

In Write I'll set *written from that count right after the write call, before checking rc. If write-through is on and the flush fails, the bytes were still handed to the file, so *written stays at the full count while the error is returned. The narrowing cast to int is fine because length is an int. A test should fake or force a failure after one chunk and check that both the error and the partial count come back. It should also confirm that the success path still reports length.